The dictionary expression parser has two problems with nesting. When IF or CASE calls nest inside each other, parse time grows exponentially. An IF in a branch is tried once as a string and again as an integer, so about 30 levels can take practically forever. Very deep nesting also recurses without limit. That includes thousands of parentheses, signs, NOT or function calls, and long chains such as "a+1+1+…". The stack can run out, or later evaluation can recurse too deep. Realistic expressions should stay fast. Absurdly deep ones should fail cleanly with the single error "表达式嵌套层数太多!" and not crash.

Today ExprGrammar is plain recursive descent with backtracking. A production that fails goes back to its start and gives no tree. The exponential cost comes from IfCall and CaseCall. A string place and an integer place both try them at the same position, and every nested level doubles the work. Depth is unlimited too, so StrFactor, IntFactor and the calls recurse as deep as the text nests. A tree built from a long flat chain can be as deep as the chain is long, even though the nesting in the text stays shallow.

For the blow-up I memoize per start position. I rename the bodies to ParseIfCall and ParseCaseCall, and IfCall and CaseCall go through a Memoized helper that keeps a map from position to CallResult. On success I store a CloneTree copy and the end position, and each hit returns a fresh clone, because callers take ownership. On failure I store the error state and whether the call changed it. On a cached failure I replay that error, so the message stays the same as on a fresh parse. Caching only the success path would leave the failing case exponential, and failing is exactly what the string/integer retry does.

For depth, I add an RAII Nesting counter in the factor productions. Once the count passes kMaxNesting it sets tooDeep_ and remembers where with the position of Peek(). From then on every guarded production fails at once. While unwinding, alternatives record unrelated errors, so Whole clears the parser error and records the one nesting message at tooDeepAt_. A chain like "FSL+1+1…" never trips the counter, so Whole also checks TreeDepth against kMaxTreeDepth. TreeDepth, CloneTree and the DictToken destructor must not recurse themselves. The separate formula Parser gets its own counter.

Tests should pin down both problems. Thirty nested IFs and CASEs must parse, evaluate to 7, and finish quickly. A failing nested IF must give the same error text as the shallow IF(TRUE,1,'x'). Ninety parentheses and 400 "+1" must be accepted, while 20000-deep parentheses, NOT and TRIM, 30000-deep signs and 30000-long chains must be refused with the nesting message.